Screen definition attributes are parsed leniently: malformed or out-of-range numbers quietly become 0, and unusable definitions, such as a comic screen with no page for the level, are reported the same way as minor slips. Attribute problems should be caught and reported against the file they come from, and unusable data should be reported as a refusal so it is not mistaken for a small error.

In ComicsScreen::LoadDefinition, I filter each child element by comparing its "idlevel" to mLevelId through PageIntAttribute. Today that helper only parses a decimal and returns 0 for junk, and it has no file to name in a report. PageIntAttribute is changing to take the file path and go through CheckedInt, so this call site has to pass `path`. Otherwise it won't compile, and a bad idlevel couldn't be reported against the comic definition. When no page matches the level, the function reports the problem with ReportDataError. That is really a refusal: the comic has nothing to show, just as the shop tutorial's "no page" case is now a refusal. So I switch it to ReportDataRefusal and keep the message text and the `true` return as they are.

I prefer passing the path through over leaving a path-less overload, because every caller needs file context for its reports. One edge case remains. An invalid idlevel still yields some value from CheckedInt, probably 0, and that could match a level 0. Tests should cover that a malformed idlevel is reported with the file name, and that a definition with no page for the level raises a refusal rather than a plain error.